Several rough edges in corvane's command-line mode need fixing. A FIFO given to --files-from is treated as empty when no writer is ready, so pipelines with a slow writer fail. Only one list is honoured. Messages about a file don't start with its path, so failures among many files are hard to act on. "Done." is printed even when the save or the write to standard output then fails. -q still prints chatter. Without a display, the window aborts with Qt noise. Signals can leave temporary files behind. I also want --only-run-end, which writes just the closing row.

Today readListBytes opens a list with O_NONBLOCK, clears the flag with fcntl, and then reads. For a FIFO that nobody has opened for writing, this means the read sees end-of-file at once. The batch tests pin that down: the "list is a FIFO nobody writes to" row expects "No files added." That is the wrong contract for a pipeline. `grep -f` blocks until its writer arrives, and a script that starts the writer a moment later should work. I'll open the list blocking and drop the fcntl dance. The alternative of polling for a writer with a timeout only guesses at how slow a writer may be. The old test row goes. In its place, a test starts the program on a FIFO, waits half a second, then opens the FIFO write end with O_NONBLOCK. That open succeeds only while a reader holds the FIFO, so it proves the program is waiting. The test then writes the path and checks the normal run. I'll move that tail into a shared helper, writeListAndFinish, because noDisplayAndNoPlatformPlugin ends the same way.

Messages are the second cluster. messageLine currently just prefixes "corvane: ". It should take the file being processed and put its path first, as grep does. When the window's text begins with the bare file name and a space, that name should be dropped, so the path isn't repeated. Error reports keep their text whole. The tests check a relative path as listed, a full path, and a range warning whose leading file name disappears. runProgram needs a working directory for the relative case. The window-equivalence helper in the test support needs to know which file each box belonged to. An OutcomeSink that records box indices per file is the simplest way.

"Done." is shown by the run as a message box, before the output is saved or flushed. So standardOutputFull currently expects "Done." followed by the write error. I'll have MessageLineDialogs hold back "Done." and print it only through sayDone once everything has been written. The standardOutputFull expectation then loses the "Done." line. A new test makes the save hit `ulimit -f` and checks there is no "Done.", the "File too large" message, status 4, and no output file. Quiet mode rides on the same place: with -q, "Done." and "Nothing was extracted." are suppressed, but warnings and missing files still print, with statuses 0, 1, 2 and 3.

runInShell, a /bin/sh wrapper, also serves the closed-stdout test. There the program must say at once that standard output is closed and exit 4. The rows must not end up in some descriptor it opens later, and the input file must stay untouched.

Signals are the riskiest case. The test writes 400000 lines and points --save-text or --workbook at an existing target. It polls the folder for a ".corvane" entry that is non-empty or a folder, then sends SIGINT, SIGTERM or SIGHUP. Afterwards it expects a crash exit (death by the signal, not a tidy exit code), only "target" left, and the old contents intact. SIGINT is reset in the child, because an inherited ignore would be kept. For the workbook, building beside the target rather than in TMPDIR is what makes that check meaningful, and a missing TMPDIR must not matter.

The remaining checks are parsing and setup. --only-run-end with a path is rejected. A single-dash word like -platform is reported as typed, not as a letter. "-" as an output file is refused. --only-run-end alone prints the closing row matching the column and line-end options. Several --files-from lists are read in order, with "-" among them. The window without a display exits 3 with one line that mentions 'corvane --help'. The help text has to describe the repeated --files-from and the new flag.